Fuzzing TDalrix1::checkAnswer gets almost nowhere: random frames nearly always fail the CRC comparison, so the fuzzer never exercises the answer-parsing code behind it. Fuzz builds need a way to skip that check. Normal builds must keep verifying the CRC exactly as they do today.

Right now checkAnswer takes the last two bytes of the frame as the CRC, low byte first. It computes crc over the body and returns nullopt on any mismatch. Only frames with a correct checksum reach the code that fills in the Answer. A fuzzer almost never produces a matching 16-bit CRC by chance, so the parsing after the check gets next to no coverage. I could make the harness append a valid CRC itself. But that ties it to the CRC layout and still never feeds the parser frames whose checksum is wrong. A toggle the harness can switch off is simpler.

I'll use an anonymous-namespace crcCheck flag. Under TAGGING_FUZZING it is a mutable bool, and setCrcCheck, declared only in that build, changes it. Otherwise it is constexpr true, so the extra condition compiles away and the check behaves as before. The guard is "crcCheck && mismatch", so the early size check and its nullopt return still run whatever the flag says. In the fuzz build the flag starts out true. A test should confirm that a corrupted CRC is rejected by default and accepted after setCrcCheck(false) in a fuzz build.